Recordings of a cell hold only its video: any sound the cell has is left out of the file. When a recording fails, the client is told only "failed" with a message. It cannot tell a request that never started (already recording, nothing to record yet, stream ended, no file) from a recording that died partway through. It also cannot tell a full disk from some other write error, so it cannot react properly, for example by asking the user to free space. Recordings should carry the cell's sound when there is any. Every failed Record reply should also carry a machine-readable reason.

Today recordStart in the cell engine refuses a request in five places: no video tee or codec yet, a recorder already running, the stream Ended, an invalid file, and recorder->start returning false. recordStop adds a sixth, when nothing is recording. Each of these calls sendRecord with state "failed", whole false and a message. When the recording branch posts an error, onError sees that the source descends from the recording bin and passes only the text to onRecordingFailed, which sends the same message shape. The GError's domain and code are freed without being used, so the one fact that distinguishes a full disk is lost.

I want a "reason" field on failed Record messages. Refusals get "refused". Mid-recording failures get whatever the recorder derives from the error: "diskFull" for GST_RESOURCE_ERROR_NO_SPACE_LEFT, otherwise "writeError". The mapping belongs with the recorder, in a static Recorder::failureReason(domain, code), so the engine does not need to know GStreamer error codes. In onError I compute the reason before g_clear_error. If error is somehow null, I fall back to "writeError".

I could add a reason parameter to sendRecord, but it also sends the normal started and ended states, which have no reason. Threading an empty string through every call would blur the message. Instead I add a small refuseRecord(request, message) for the refusal path. onRecordingFailed builds its own Fields with the reason. sendRecord stays as it is for the non-failure states.

For sound, the pipeline builder needs a tee on the audio path, just as video has one. That way a recorder can branch off it even when no sound branch plays the audio, and the builder exposes it through audioTee(&codec). recordStart then hands the tee and codec to Recorder::addAudio before start(). The recorder builds a chain into the muxer. AAC goes through aacparse. Audio the muxer rejects, such as G.711 in MP4, is decoded and re-encoded as AAC. If the chain cannot be built, the file stays silent rather than the recording failing. Only sound that exists when recording starts is included; audio linked later is not picked up.

One edge case concerns write errors. After such an error the branch's queue sends EOS by itself, and the end probe would report the recording as whole. The probe therefore has to check the run's recordingFailed flag and stay quiet, letting the error path report the failure. A second edge case: parameter sets that arrive only once would leave a later-started recording undecodable. Setting config-interval to -1 on the parser where that property exists covers this.

Tests should pin down the following. Each refusal path replies with failed, whole false, reason "refused" and the existing message. A no-space error from inside the recording bin yields reason "diskFull", and any other error yields "writeError", in both cases followed by a state update. No success-shaped ended reply may slip out after a write error. A cell with AAC or G.711 sound records a file containing an audio track in both Matroska and MP4.